The command line turns `--lang` and `--units` values into bare 16-bit flags (0 or 1), copying the config file's encoding. The rest of the run-wide settings now speak in a language and a unit system. The parsing should resolve "ja"/"en" and "metric"/"imperial" to those choices directly, with the error message for bad values unchanged.

Right now ReadArguments compares the value against the two literal names per option and stores `value == "en" ? 1 : 0` or `value == "imperial" ? 1 : 0` into `overrides.LangFlag` / `overrides.UnitFlag`. RunOverrides is becoming a pair of optionals holding a Quillmere::Language and a Quillmere::UnitSystem. ApplyOverrides maps them back to the file's flags and then FixLanguage derives Units and Lang. So the integer encoding no longer belongs on the command line. I'll use the name lookups LanguageNamed and UnitSystemNamed from rules/RunNames.h instead of keeping private string comparisons, so the accepted spellings live in one place.

Those helpers probably return optionals that are empty for unknown names. That keeps the fall-through branch that prints "takes ja or en" / "metric or imperial" with Usage. I should check that they accept exactly the same names as before, including case, or the hardcoded hint text drifts. I'll call the lookup twice rather than restructure. A test should pin that `--lang en` yields Language::English, that `--units imperial` yields UnitSystem::Imperial, and that a bad value still reports the error.